Opening an ASCII FBX model whose scopes are nested very deeply takes the viewer down instead of failing the import, probably because the reader recurses once per level and runs out of stack. Such a file should be refused like any other unreadable model: the import returns failure and prints an "Assimp file reading error:" line that names the file and says it is nested more than 1024 levels deep. Files nested up to that depth should still go to the reader and fail or load as usual.

Today readModel hands the path straight to registries().importer.ReadFile and, on failure, prints the importer's GetErrorString. Nothing limits how deep the reader goes, so a file made only of thousands of nested "A: {" scopes probably sends the parser's recursion past the end of the stack. I cannot change the reader, and giving the thread a bigger stack only moves the limit. So the import has to look at the file first. I will read the bytes, count how deep the scopes go against a fixed bound (kept in a shared header so the tests can use the same number), and skip ReadFile when the file goes past it. If the file cannot be opened, the pre-check says nothing and lets the reader report the problem itself.

Once the import can fail for its own reason, GetErrorString no longer explains every failure. I will keep the reason in a readError string, set either to the import's nesting message or to the importer's error, and print that. The sphere-mesh failure in loadScene also prints the importer's error directly, so it has to switch to readError as well.

The test needs a helper that writes an FBX header followed by depth nested scopes. A file at exactly the bound must still reach the reader and come back as an ordinary Assimp error without crashing, which shows the bound leaves enough stack. A file 200000 levels deep must fail with the exact message text, path included, so the wording and the 1024 figure are pinned down.